Reading or writing an array element of a script variable is slow on the hot path, even when the element already exists and the subscript is an ordinary whole-number temporary. Element access in tight script loops should run close to plain-variable speed, and indexing behaviour must not change.

Right now CVariableList::GrowTo lives out of line in the .cpp file. Every element access goes through a call that splits the index into a row (index / kArrayRowLength) and a column (index % kArrayRowLength), checks both sizes, and resizes whenever the index is out of range. Index 0 goes to v.value. Most accesses hit a cell that already exists, so paying for a call each time is waste. My plan is to move GrowTo inline into the header. It keeps the index-0 case and the row and column split, and returns v.rows[r][c] directly when both bounds already hold. Only a miss goes to a new private out-of-line Grow(v, row, column), which does the resizing.

The other way would be to inline the whole resize logic. That bloats every caller with vector resize code that rarely runs. Keeping the cold path out of line keeps the inlined code small.

The resize semantics must stay the same: rows grow to row + 1 and cells to column + 1. The header declaration and the new element handlers on the exec side need to match this.

Tests should cover:
- index 0 returning the scalar value
- indices in an existing row
- a write at a column past the row's end
- a write into a row past the current row count, plus a read back of the written cell